Two things about locations need fixing. The locations folder's permissions currently follow whatever umask the process runs under, so a tight umask leaves it closed to other users; it should always come out as 0755. Also, a stopped location watch should ignore later location changes.

The locations folder under paths::kLocationsDir is probably created with a plain mkdir or create_directories. That call applies the process umask, so a umask of 077 gives 0700. I will set the mode explicitly to 0755 after creating the folder. I will not change the umask around the call, because umask is process-wide and the daemon runs threads that create files of their own. A test sets umask(077) before switching, restores it, and checks that the permission bits (st_mode & 07777) are exactly 0755.

For the watch, once stopWatch is called a later change to the locations must not switch anything. The watch probably still reacts to a pending notification, or its handler never checks whether the watch is stopped. That needs a look.

The test stops the watch, adds a TCP-in rule, then asks for a switch from Home to Office. It expects the current location to stay "Home" and the SEL_TCP_IN rules to still number one. It also expects no Home file to be written, so the switch must not even save the location being left.